When the eye tool works a whole picture with --full-size, the pass still meets the picture's edges the way the canvas pass does. It leaves a white frame around the border, and the pixels near the edge are never worked. On a full-size picture that frame is just lost image. The wanted default is for the whole picture to be worked right to its border, with the window's samples that fall outside the picture taken from the nearest edge pixel. Users who want the old framed look need a way to ask for it, with --edges white.

Today the full-size path runs the same pass as the canvas. The literal reference, VantorEyeRowLiteral, only treats rows with y >= r and y <= height - r, and columns r through width - r - 1. It then paints the white frame when the area eye is off. So the full-size test builds its expected picture with VantorEyeRowsOn over rows 0 to H, and that expectation includes the frame. Once full size means working to the border, the expectation has to come from an edge-extending pass.

I extend the literal reference and don't write a second one. VantorEyeRowLiteral and VantorEyePassLiteral take an Edges value. With Extend, every row and every column is eligible. Window samples are clamped into the picture, the area-eye restrictions are skipped, and no white frame is painted. The Extend pass runs rows height - 1 down to 0. The AsCanvas path stays the loop it was. Clamping is the plainest statement of "nearest edge pixel", and the tool's streamed engine probably pads its bands with EdgeExtended or ExtendRowEnds. Having the reference do something different from the engine is what makes the comparison worth running.

In the test file, the full-size expectation switches to VantorEyePassLiteral with Edges::Extend and the literal header is included. The comment says the pass is the literal one with the edges extended. The existing runs still have no --edges, so they now pin the default. That test checks the bottom-up BMP, the top-down BMP and a PNG. With a width of 301 and five bands, the last one short, the band seams and padded rows sit right where extension could slip.

FullSizeAndPngAgree now passes --edges white in both spellings, --edges white and --edges=white. That exercises the option's parsing alongside --ref and --key, and it keeps checking the framed output. A test that rejects a bad --edges value would also be worth adding, since the message names extend and white.